The bundle benchmark's timed unpacks are not measured in isolation. The earlier runs leave gigabytes of unpacked files in memory, and the kernel starts writing them out while a later unpack is being timed. This adds disk work that a player's single unpack never meets, so the 8-worker timings look worse than they should. Each timed unpack, both the in-process runs and the whole-process run, should start with its old copy gone and no leftover writing still pending.

Right now, before each timed in-process unpack, main calls fs::remove_all on run.dest, and it does the same with proc_dest before the whole-process run. Removal takes away the old copy. It does nothing about dirty pages from the other runs' destinations, which may still be waiting to be written. At full scale that is about three copies of the tree sitting in the page cache. Once dirty data passes roughly a tenth of memory, the kernel starts background writeback, and that writeback competes with the unpack being timed. The multi-worker runs suffer most, which skews the comparison against liblzma and the limits.

My fix is one helper that removes the destination and then calls sync(), used in both places that currently do a bare remove_all. Putting the two steps in one function means the two call sites cannot drift apart, and the comment explaining why sync is needed sits in one spot. I call sync after remove_all so that the removal's own metadata updates are flushed too, and the timer starts with nothing pending. The liblzma_pass still runs before clearing, so its output is flushed along with everything else. The helper keeps its own error_code so that a missing destination on the first run stays harmless. I also extend the header comment to describe this. sync() needs unistd.h, which is probably already included for the process spawning, but I should check.

To test it, I would confirm that repeated full-scale runs give steadier 8-worker times. The second extraction should still write nothing, and the file checks should still pass.